Right now only the named-pipe code can work out the user's private runtime folder. That is "$XDG_RUNTIME_DIR/tessara" when available, otherwise "$TMPDIR/tessara-<uid>", and it must be owned by the user and mode 0700. Other parts, such as the FTP despooler and its lock and state files, need that same folder, and they should not each carry a copy of the rules.

PipePathForName checks the name first. It rejects empty names, "." and "..", names with a slash or NUL, and names over 200 characters. It then picks a folder through a file-local helper, private_folder. That helper creates the directory with mode 0700, or accepts EEXIST. It then uses lstat and refuses anything that is not a directory, is not owned by geteuid(), or has any group or other permission bits set. PipePathForName tries XDG_RUNTIME_DIR first, and only if that is an absolute path to an existing directory. After that it falls back to TMPDIR, or /tmp, with trailing slashes stripped. Since the helper sits in an anonymous namespace and the folder choice sits inside PipePathForName, other code cannot reuse it.

I will move private_folder and the choice between XDG and TMPDIR into the shell utilities as PrivateRuntimeFolder, declared in the header with a comment, and leave private_folder file-local there. PipePathForName then just calls PrivateRuntimeFolder and keeps its name checks and its empty-folder return. The behaviour should be identical, including the fallback when the XDG subfolder is refused. The test sandbox should set XDG_RUNTIME_DIR to its own 0700 "run" folder, so tests never touch the real runtime folder. Tests should confirm that pipe paths land under that folder.